Posting the same import twice can store a document twice. When the switch that sends the document's own number in DocNoEx is on, DocNo goes as "<<New>>", takes a fresh series number, and the duplicate test, which only looks at DocNo, never sees the earlier copy. A document stored under DocNo in one run and under DocNoEx in another is missed the same way. The importer needs to be able to tell "already stored" apart from other refusals. When the company file is busy, read-only or full, the error should also say which document was lost.

Right now `save()` opens a `SqliteTransaction`, runs `checkHeader()`, checks each line, inserts and commits, and then records `mLastSavedDocNo`. `checkHeader()` turns a "<<New>>" DocNo into `nextSeriesNumber()` and then refuses only if that resolved `h.docNo` is already in the DocNo column of `kind.table` or `kind.ledger`. So the duplicate test works only for documents whose identity lives in DocNo. With the DocNoEx switch on, the real number sits in DocNoEx and DocNo is always a new series number, so a second post passes the check and stores the document again.

The cause is that the check uses the wrong key. A document's identity is the number it came with: DocNoEx when it is set and not blank, otherwise DocNo unless that is "<<New>>". I am putting this in a `sheetNumber()` helper and looking that key up in both columns of both tables, since the switch may have been flipped between runs. A hit throws with `ErrorKind::AlreadyStored`, and the message says whether the key was found "used in" a table or "used as DocNoEx in" it, so the importer can mark the row as stored and not as failed. I am keeping the old check of `h.docNo` against DocNo as a general refusal, because a series number that collides with a stored one is a real problem, but it is not proof that this document was posted before. All these reads stay inside the transaction, which is opened before the checks and probably takes the write lock, so two clerks posting the same document cannot both get through.

For edge cases: if DocNo is "<<New>>" and there is no DocNoEx, the key is empty and only the series check runs. Matching is exact, so "k-1" is a different document from "K-1". That follows from how `exists()` compares, probably a plain equality, and I should confirm it. The "<<New>>" test moves into a shared `isNewDocNo()` next to `kNewDocNo` in the biz-object header. It ignores letter case and surrounding blanks, so this file and the importer agree on it, and the local constant goes away.

The second problem is errors from the database itself: busy, read-only, disk full. These name the file but not the document. I am wrapping the body of `save()` in a try. An `Error` with a non-zero `databaseCode()` is rethrown as "<label> was not stored: <text>", keeping `where`, `kind` and the code. Errors from my own checks have a code of zero, already carry the label and pass through unchanged. The label comes from `givenLabel()`, built from the number the document was given, not from `header.label`. The failure may happen when the transaction begins, before any header exists, and a freshly drawn series number would be a confusing thing to show the user. `mLastSavedDocNo` is set inside the try, right after commit. Clearing the started state still happens only after a successful save, so a failed document can be retried.

Other code needs to change too. The interface comment on `save()` should document the AlreadyStored refusal. The importer should read its options once per run and should stop sending rows that have no number of their own, since each post would store them again under a new number.

Tests should cover four cases: the key stored in DocNo or DocNoEx of SL_IV or AR_IV, reached through either DocNo or DocNoEx. Each must give AlreadyStored and the right message, and the row count must stay at one. They should also check that a number differing only in case saves, and that an unknown customer is still a General error. Finally, with another connection holding `BEGIN IMMEDIATE` and a short busy timeout, the message must read "Sales invoice SIV7 was not stored: …" and nothing may be stored.